When the daemon writes its log to a file set by LogFile, that file stays open for the whole life of the process. After logrotate or a manual move, the daemon keeps writing into the renamed or deleted file, and the new file stays empty. I want SIGHUP to make the daemon reopen its log files at their configured paths, with no restart and no lost or torn lines. Separately, a failed log write (EPIPE, ENOSPC, EAGAIN) is silently dropped today. It should at least be counted so operators can see that log output is being lost.

Right now main opens LogFile and passes the descriptor to stdLog().setFd, and nothing ever touches it again. writeAll loops on write(2), retries EINTR, and on any other error just returns with nothing recorded. So rotation is invisible to the process, and so is a full disk or a closed stderr. I'll bump a counter in selfMetrics at that error return, using a relaxed fetch_add, since it is a plain tally on a hot path.

For reopening, I want a small process-wide registry of path and fd pairs. main registers the LogFile descriptor right after setFd, and a SIGHUP path calls reopen(). I could close the old fd and hand the logger a new one, but other threads may be writing through the old number, and setFd would then race with them. Instead I open the path fresh (append, create, 0644, close-on-exec) and dup3 it onto the existing descriptor number before closing the temporary one. dup3 swaps the descriptor atomically, so any one write lands wholly in the old file or wholly in the new one, and the Logger never learns the number changed. I pass O_CLOEXEC to dup3 so the flag survives the swap. A mutex guards the entry list. reopen keeps trying every entry and returns the first error, so one bad path doesn't stop the others.

Still to check: where SIGHUP is actually handled. reopen takes a mutex and opens files, so it must run from a normal thread, probably the signal-handling loop, not inside a handler. Tests should cover three things. After renaming the file and calling reopen, new lines go to a freshly created file at the original path. A path that cannot be opened gives an error without breaking the other entries. A write to a closed pipe raises logWriteFailures.